A JSON value built in code can nest far deeper than any text the reader accepts. Reading such a value into a recursive type through from_value currently recurses once per level, so a deep enough value exhausts the stack. The value route should stop at the same depth limit as the text route and fail with "recursion limit exceeded" rather than crash.

The text reader guards nesting with enter/leave against a depth limit. The Value route has no such guard: read_record_value and Tagged::read recurse straight into nested objects, however deep the Value goes. I plan to add a per-thread depth counter held by an RAII guard, constructed at the top of those value readers. The guard counts up on construction, reports exceeded once the count reaches kDepthLimit, and counts down on scope exit, so early returns still release it. I prefer a thread-local counter to threading a depth parameter through every codec's read(const Value&, T&) signature, because hand-written codecs keep their shape. Freeing a 100000-deep Value must also not recurse without bound, so destroy switches to its work list past a shallow depth.

The test builds Neg-wrapped Num objects as an Expr. 127 nested objects must read by both routes, 128 and 100000 must fail with "recursion limit exceeded", and the text of the 128-deep value must fail the same way, so the two routes agree on the boundary.